The settings layer still carries names from the macOS "user defaults" idea: UserDefaults, DefaultsKeys, JsonFileDefaultsBackend, and headers named after them. On Linux these names mislead readers about what the code is. The store, its keys and its JSON file backend should carry plain settings names across the project, including this test support code. Behaviour and the on-disk settings file stay the same.

This test helper seeds the program's settings before it launches. Its constructor marks the built program's canonical path as declined under moveOfferDeclinedLocations. Without that, a checkout under /tmp would make the program offer to move itself in a window of its own. The helper's defaults() returns a store built over a JSON file backend at config/quillmere under the fake home, with the app id. It names UserDefaults, JsonFileDefaultsBackend and DefaultsKeys, and includes their headers. Those types are being renamed to SettingsStore, JsonFileSettingsBackend and SettingsKeys, with matching headers under stores/, so this file has to follow or it won't build.

I keep the method name defaults() for now. Renaming it would touch every caller for no real gain, and the other tests still call their variables defaults too. The file path and app id stay as they are, because the program under test must still find the declined location at its first start.

Other renamed pieces need a look for stale references, such as the autostart manager and the application class. The move-offer tests already pin this seeding down: the program must start without the move prompt. A build plus those runs is enough to check.